When lambda sampling pauses for longer than the ten-second window (test mode, the memory watch, a flash), the lambda chart comes back with a time axis of no width and stays empty until another ten seconds have filled up. After such a pause the chart should start again at once, the same way it does after a clear.

Today TLambdaHistory::Append takes the step since m_previousMs and appends the point. It then drops points from the front so that ten seconds remain, and it scrolls the axis. After a long gap every old point leaves in one go. The axis follows the new last time, so m_axisMin and m_axisMax collapse together and the chart shows nothing. When the gap exceeds kWindowSeconds*1000 ms, I call Clear() first, so the point lands as the first one after a clear, at 0.001.

The chart caller updates its graphs incrementally from the removed count, so it has to learn that the whole history was replaced. I return a sentinel, kRestarted (-1), and TLambdaChart::AppendLambdaSamples redraws through ShowHistory. The check must skip the first sample after a clear (m_times.last() != 0). A test should pin down that a 9 s pause still scrolls normally while a 30 s pause gives {0, 0.001}, an axis of 0 to 10, and a correct next step.